The receiving side of the app (unsealing a password-protected arrival, the review screen's save and copy actions, forgetting a recent item, and accepting a Wi-Fi transfer) is bundled into the main app source with the sending code. It is hard to test separately. The wanted outcome is for that behaviour to be reachable and testable in isolation, without changing what users see.

The main app source currently carries receive-side handlers such as the Unsealed, Fetched and Progress message handlers, open_recent, and helpers like saturating_add, is_ip_address and the light magic constant. It also holds the fast-send paths. I'm moving the receive and Wi-Fi pieces into their own translation unit. That means the header has to declare the member functions those files call on each other: unseal_incoming, save_review, copy_review, remove_recent, accept_incoming and recv_peer. I'm declaring them instead of leaving file-local lambdas, because tests need to drive them.

I'm pulling two pure helpers out as free functions. preview_for decides what the review screen shows. unseal_message returns std::expected holding either the opened bytes or the error text. That needs <expected> in the header. Keeping them free means tests don't need the GUI. Tests should pin the wrong-password message, the case where the password is too short given kMinPassword, and which preview a recent item maps to. DesktopBackend stops being final so tests can swap a picker. The arpa/inet include probably moves with is_ip_address.